Picking another programmer from the tool bar's list opens and queries it without treating that as an operation. While it runs, other commands can still reach a programmer, and the Reset button still reads "Reset" instead of offering to abort. The button's caption also lags behind the window's busy state at the edges of an operation. Opening a picked programmer should behave like any other operation, such as Reset. The button should read "Abort" exactly while the window is busy and "Reset" otherwise, so a press always does what it says.

Right now the caption is set in two places. StartOp sets "Abort" only after it has disabled the selectors, processed events once and cleared FFirstMismatch. EndOp sets "Reset" on entry, before its own bookkeeping. SetBusy is what the busy state actually follows. So there are moments when Busy() and the caption disagree, and any event processing in those gaps shows the wrong word. The programmer-list handler in FormCreate calls FProgrammer->Connect() and then EndOpDetected(...) with no StartOp in front. The pick therefore ends an operation that never started: nothing gates other commands, and the button never says "Abort".

My fix is to set the caption inside SetBusy from FBusy and take it out of StartOp and EndOp. The caption then tracks the real busy state, including FHoldBusy during an auto-program run, rather than the call order inside the op functions. I could instead move the assignments to the top of StartOp and the bottom of EndOp, but that still leaves the caption as a second copy of the state. In the pick handler I add a StartOp naming the programmer from USBconnection's current text, so the pick runs under the same rules as Reset. StartUp calls EndOpDetected even when a command-line project will do the detection. I make that path call a plain EndOp with empty texts, so the start names no chip of its own.

Tests should sample the caption on every event-loop pass during a single operation and during an auto-program run, and check that it always agrees with Busy(). They should check the caption inside the "Are you sure you want to cancel the operation?" prompt when it is raised at the first moment the operation processes events. They should also check that during a pick's modal prompt the window is busy, ProgramFlash is disabled and the button reads "Abort", returning to "Reset" afterward.